The test sources are not formatted the way the project's formatter settings now produce. Long test-data rows, stream chains and argument lists are hand-wrapped, so running the formatter over the tests creates large unrelated churn. The wanted outcome is that the test files already match the formatter's output, so formatting runs leave them unchanged and future reviews show only real edits. Test behaviour must not change.

In the port-order test, the row "non-numeric names ignored" packs thirteen device names into a hand-wrapped QStringList, several names per line. The current formatter settings lay this out differently. When a braced list does not fit on one line, each element goes on its own line, aligned under the first element. The expected list, holding only "ttyUSB1", follows on a line aligned with the first `<<`. The same rules probably explain the changes in the other test files: chains that break after the row name with an eight-space continuation indent, braced lists joined onto one line where they fit, and QStringLiteral arguments indented by eight spaces. For this file, I apply exactly what the formatter emits rather than hand-tuning it, because hand edits would drift again on the next run.

The change is whitespace only. Every string in the input list, including the odd ones such as "ttyS 2", "ttyS+1" and "ttyUSB0.lock", must keep its exact text and order, and the expected list stays the same. No new test is needed. Two checks are enough: the order test still passes, and running the formatter again produces no further edits.